Several test lines in the PDF corpus test, and in the save tests alongside it, run past the project's line-length limit. The long ones are the assertion on the incremental-save error message, the original-bytes check, and the CropBox lookup. Reflow them so they fit the limit and the formatter stays quiet. What each test checks must stay the same.

In the corpus test, three statements spill over the column limit. The first is the ASSERT_NE that looks for "save with a full rewrite instead" in the HostException message and streams e.what(). The second is the EXPECT_EQ comparing the output's prefix with the original bytes and streaming "the original bytes were not kept". The third is the line that binds crop from kalvet_test::arrayEntry on qpdfPageDictionary(output, firstCropped). The fix is purely layout. For the assertions, I break before the streamed message and indent the << continuation. For the crop binding, I break after the equals sign. I could rename things or pull the long expressions into locals, but that would change the test's text for no gain. A plain continuation is what the formatter itself would probably produce, so later runs should leave it alone.

The save tests in the other file have the same problem, in the folder.entries() and fs::status permissions checks. I wrap those by aligning the arguments after the open parenthesis. Nothing new needs a test here. The existing tests should pass exactly as before, and that is the check that the reflow left their meaning intact.